The icon-drawing source doesn't match the project's formatting style. Some switch cases put `return` on the same line as the case label. One expression in the final pixel conversion of `drawWindowIcon` runs past the column limit that the rest of the code respects. Other files drifted the same way, with misaligned trailing comments, brace initializers and indentation widths. I want this file reformatted to the common style, with behaviour unchanged, so that running the formatter leaves it clean and later reviews show only real edits.

Today `outlineOf` and `insideFill` write several cases as one-liners. In `outlineOf` these are `IconRect`, `IconLine` and `default`. In `insideFill` they are `IconCircle` and `default`. The braced cases such as `IconPolygon` already put their bodies on later lines, so the file mixes two layouts within one switch. In `drawWindowIcon`, the loop that turns the premultiplied float canvas into bytes has one assignment to `rgba[p + size_t(c)]`. That line, a ternary around `std::lround` and `std::min`, is clearly longer than its neighbours. This is a style problem and not a logic fault. The cause is that the file does not match the formatter configuration the project follows. The same drift in other files points to one shared setup: four-space indentation, one space before trailing comments, aligned comment columns, and a fixed line length.

I'll put each case body on its own line under the label and break the long assignment after the `=` with a continuation indent. I could rewrite the conversion by pulling out a helper or a temporary to shorten it. That would change code a reader must check, so I'd rather let the formatter decide every break and keep the tokens exactly as they are. The case order, the `closed` flag in `outlineOf`, the `alpha > 0` guard and the clamp to 1.0 all stay the same. Only whitespace moves.

No code has to change elsewhere for this file. The other files probably get the same treatment in the same pass. A test cannot tell formatting apart. The existing check on the icon bytes should still pass, and a formatter dry run in check mode should report this file as clean.